In the Processes and Details tables, every new sample re-sorts the live list, so rows shift under the mouse. A user aiming at one process can end up clicking, opening the menu on, or killing a different one. While the pointer rests on a table, rows should stay where they were last shown. New processes go at the end. Ended ones stay in place, muted and unresponsive. Once the pointer leaves, the rows settle into their real order. Changing the sort, the filter or a similar setting should still re-order the rows at once.

Today process_rows takes a span of ProcessRow in whatever order the page just computed, and draws rows [first, end) from it. Every refresh can reorder that span. The table has no memory of what it last showed, so rows move under a resting pointer. The fix is to keep the previously shown order and reconcile each new sample against it. A generic ui::HeldRows keyed by row_key does this. The processes table gets ProcessRowsHold, a subtype, so ProcessesPageState can hold it by shared_ptr, and held_process_rows builds it on demand. The details page gets its own DetailLinesHold. What the hold returns is a sequence of Shown entries: the row plus an ended flag.

A plain "pause updates while hovering" would be simpler, but it would freeze the figures too. Holding only the order keeps the values live. The basis struct is the subtle part. If the user changes the sort, filter, apps_only, grouping or expanded groups, a re-order is expected, even with the pointer on the table. So ProcessRowsBasis carries all of these with a defaulted operator==. Any difference releases the hold.

Ended rows reference processes that may be gone. I still have to check that the snapshot passed to arrange keeps them alive. They are drawn disabled and muted: no expander, no CPU history, no meters, never selected. Tests should pin down the ordering cases: order kept while resting, newcomers last, ended rows in place, new order when away, and a basis change forcing re-sort. They should also check that a click hits the row under the pointer and that an ended row is muted and inert.